On the main sale screen, pressing F7 while no sale is open is supposed to bring up the printer settings dialog. Today it brings up nothing useful: the key falls through to the generic "dialog not available" handling, so operators cannot reach the printer adjustments from the keyboard. F7 on the main screen should open the real printer settings dialog as a modal window, in the same way F1, F2, F6 and F9 already open theirs. The key dispatcher test should confirm that this happens.

Right now `TForPri::AbreAjustesImpressora` just calls `DialogoAusente(W(), 7)` and repaints. That matches the test's expectation table, where F7 without an open sale maps to the `ND` status message. There is now a proper F7 form to open. I will model the call on the other modal openers. It sets `w.CodigoDialogo = 7`, builds a scoped `TForF7` parented to the active window, and runs it through `core::ExecutaModal`. Then it resets `CodigoDialogo` to 0, processes pending messages and repaints. Keeping the form inside its own block means it is destroyed before the code is cleared. Going through `ExecutaModal` rather than calling `exec` directly keeps the dialog hookable in tests. The source file also needs to include `pdv/sale/UniF7.h`.

In the `KeyDispatcherTable` test, F7's expected status text changes. With a sale open it stays `EA`. Without one it becomes empty, because the dialog is now driven by the fake `ExecutaModal` and not reported through `ND`. The fake modal checks each dialog's object name against a table of expected `CodigoDialogo` values. So `ForF7` must be added with code 7, which assumes the new form sets that object name; I still need to check that.

The expected-open counters need a matching rule: `ForF7` should open once per F7 press only when no sale is open, the same pattern as F6. Across every mode, that pins down three things. F7 opens exactly one dialog. The dialog carries code 7 while it runs. And with a sale open it never opens, and the status shows `EA` instead.